When Setting.dat has no resource line that reads (for example, one the user mistyped), starting up replaces it with the built-in resources and the user's file is lost. It should be kept under a new name beside it, and the startup message should say where. A later start, once the file holds the built-in resources, should keep nothing more and say nothing.

Today, when loading the settings finds no usable resources, the data directory installs the defaults. The command line then prints only the message that there are no verification resources and the defaults will be loaded. Whatever the user had typed, such as a thread count or a broken resource line, is overwritten with no copy kept. I want the directory to set the old file aside before the defaults go in, and to report where it went through something like SettingsKeptAs. The message helper should then add "原来的 Setting.dat 已另存为 %1" to the defaults text, but only when the file held something. A missing file on first start keeps nothing. The verify path already calls the text helper with SettingsKeptAs, and the settings command probably needs the same wiring. I'm naming the copy Setting.dat.damaged-*, like the history files that are moved aside.

The test writes a file holding "m_nThreadNumber=7" and a malformed R line. It checks for exactly one Setting.dat.damaged-* file whose bytes equal what was written, and for stderr naming that path in the new sentence. It checks that the settings output still has 21 lines. A second run must print nothing on stderr and leave the count of kept files at one, so that rewriting with the built-in resources doesn't trigger another copy.